Today arcue checks a rip only against AccurateRip. A disc that database does not know, or a disc with a data track whose rip log is missing, ends up "not in the database" even when the CUETools database (CTDB) could confirm the audio. We want the check to look the disc up in CTDB as well, by default, with a way to turn that off. The audio should still be read only once. A track counts as accurate when either database confirms it, and the exit code reflects the verdict of both. With CTDB off, the behaviour stays exactly as it is now.

Right now Verify reads the sheet and builds the DiscLayout. ChecksumStream then feeds every piece of the stream, silence included, into a single StreamChecksum. After that Verify chooses a TOC. If ChooseToc gives nothing, which is the usual case for a disc with a data track and no rip log, Verify returns early without looking anything up. Otherwise it computes the DiscId, calls LookUp with the id's path, and runs JudgeOtherPressings. ExitCode only looks at the AccurateRip lookup status and the per-track verdicts. Nothing here knows about CTDB, so every disc AccurateRip cannot answer for is a dead end.

Reading gigabytes of audio a second time just for CTDB would be wasteful. So the CTDB CRC has to ride along in the same pass: ChecksumStream gets an optional CtdbCrc pointer, and Verify passes null when CTDB is off. There is a subtlety. CTDB's CRCs are defined relative to the CRC of the whole stream up to some point. That means CtdbCrc needs the running CRC32 at the moment it reaches one of its boundaries. I hand it a lambda that returns sums.Crc32() and call it before sums.Add for the same buffer, so the value it sees is the CRC of everything before this chunk. The ordering matters, and a test has to pin it. The lambda also means the CRC is only computed when CtdbCrc actually needs it, not for every chunk. The CtdbCrc itself is built from CtdbGeometryOf(layout) and layout.samples. I keep it in a std::optional so that Verify owns it without a heap allocation.

The early return on a missing TOC has to go. CTDB's TOCID comes from the audio tracks alone, so a disc with no rip log can still be checked there. I invert the condition: the AccurateRip block runs only when there is a toc, and the CTDB check runs afterwards either way. CtdbTocOf(layout, toc) receives the optional toc and falls back to the layout when it is absent. The result goes into report.ctdb, which stays empty when CTDB was not asked for. Other code can tell "not asked" from "asked and not found" that way.

ExitCode changes only when report.ctdb is set. In that case the combined verdict decides, through CombineVerdicts and ExitCodeOf, since a track is accurate when either database confirms it. When report.ctdb is empty, the existing AccurateRip-only logic runs unchanged, so --no-ctdb and KELVO_CTDB=0 behave as before. Verify's new CtdbOptions parameter defaults to {}. Existing callers, tests included, keep compiling, and I expect a default-constructed CtdbOptions to leave CTDB disabled; that needs a check in its header.

Alongside this, LookUp now takes the DiscId itself rather than its path. The reason is that it can reject an answer with no record of this very disc instead of caching it, so LookUpDisc passes *report.id. Elsewhere the CLI parses --ctdb and --no-ctdb, and the environment code supplies the CTDB URL and a cache folder beside the AccurateRip one. The usage text and the exit-code comment both need to mention the second database.

Tests should cover several things. First, that the CTDB CRCs come out the same as a separate computation over the same stream, across chunk boundaries and silent pieces. Second, that the CRC the lambda reports is the one from before the current buffer. Third, that a sheet with no usable TOC still gets a CTDB report. Fourth, that ExitCode with CTDB disabled matches the old results exactly. Fifth, the combined exit codes: AccurateRip missing but CTDB confirming should give 0, and neither database confirming should not.